Editing the graph with the mouse does not tell the window what was done. Adding a vertex, adding an arc by dragging, moving a vertex, and deleting a vertex or an arc from the menu each change the graph and trigger a redraw. None of them is reported to the window as a step with a readable name, such as « l'ajout du sommet « A » » or « la suppression de l'arc A → B ». Each completed edit should be reported exactly once. A vertex move should count as a single step, reported when the vertex is put down, never for each pointer movement along the way.

Today the mouse editor changes the graph directly in its handlers. A left click in empty space asks for a name and creates the vertex at the point. A drag between two vertices asks for a weight and adds the arc, or cancels if the drop is too far away. The vertex menu can delete a vertex after confirmation, or delete an arc after proposing a start vertex. The tests only see the graph contents, the editor's state, the prompts and the redraw count on the fake window. Nothing reports the edit as a named step, so the window cannot build a history of user actions or label them.

The fix is to report one labelled step to the window for every edit that actually completes. The labels follow the French wording already used in the interface: « l'ajout du sommet « A » », « l'ajout de l'arc A → B », « le déplacement du sommet « A » », « la suppression du sommet « A » » and « la suppression de l'arc A → B ». Deleting an arc in an undirected graph removes both directions, but the user did one thing, so it stays one step with one label.

The delicate case is the move. While a move is in progress, each OnMouseMove updates the vertex position. Reporting from the move handler would flood the history with one step per pixel. So the move is reported once, from the left press that sets the vertex down and ends the move. I am also changing the existing move test to send two moves, to 40,70 and then 50,80. It checks that nothing is recorded before the press, and that the vertex keeps the last position, 50, not the first. The step names the vertex, so the press has to know which vertex was being moved even though the click lands elsewhere, at 300,300.

Paths that change nothing should report nothing. That covers a cancelled or empty name, a drop past the arc distance limit, a refused confirmation, and an arc deletion whose answer is incomplete or names an unknown vertex. I still need to check that the step is reported only after the change succeeds. The fake window needs a place to collect these labels, and the real window needs to handle the new report. In the tests I check the exact list of labels after each kind of edit. That catches both a missing report and a duplicate one.